Saving a contract in the operations entry screen writes the project's 运营状态 unconditionally. If another operator changed that status in the project editor after this screen read it, the save silently overwrites it. The save should be refused instead, with nothing written, just as it already is for a contract row someone else changed.

Today saveContract checks the contract row optimistically against `asLoaded`, but then runs a plain update of 设置管理处 that sets 运营状态 wherever gyd_dh matches. That status is edited elsewhere too, so a value set meanwhile is lost without notice. I'll add a `statusAsRead` parameter to the declaration and definition. The update will then match only while the column still holds that value, or already holds the new `status`, so a save that changes nothing is not refused. A Null read has to compare with Is Null, because = ? never matches Null. When zero rows are affected I throw DbError::RowChanged inside the transaction, so the contract write rolls back with it.

The caller has to remember the status it last read or wrote and pass it in, probably as a new member such as m_projectStatus in the dialog, and update that member after a successful save. Tests should cover a status changed by someone else, which must be refused with nothing written, a Null status read, a status already equal to the target, and the normal case that succeeds.